The helper that compares a bar's three values within a relative tolerance lives privately in one test file, in its anonymous namespace. Other test files that check bar values need the same comparison and would have to copy it. It should be shared alongside the existing bar-picking test helpers.

Right now the elemental burst test file defines expectValues in its anonymous namespace. It loops over the three entries of a BarValues and calls EXPECT_NEAR with a tolerance of 1e-9 times the absolute wanted value plus 1e-12, appending the context string and the index to any failure. The shared testing header in korvath::testing already holds outline, shownBar and statedTotals, which that file imports with using declarations. So the natural home for this comparison is that header, next to shownBar, as an inline function so that including the header in several test files causes no ODR trouble.

I keep the signature and the tolerance exactly as they are, so the existing assertions still pass or fail as before. The header needs <cmath> for std::abs on doubles. Without it, the header would rely on whatever each including file happens to pull in. In the burst test file I delete the local definition and add a using declaration for testing::expectValues. The existing tests then act as the check that the moved helper behaves the same.